Files are saved inconsistently. Some writers use the shared file-store replace routine, the results panel writes its own temp-and-rename, and the engine renames its temporary outputs directly. Every save should go through one shared whole-file replacement that reports why it failed, so all files are written and error-reported the same way.

In this file, WriteText turns the text into a byte span and calls ReplaceFile from the file_store header. On failure it shows a popup with the formatted failure message followed by the reason string. I want the replace routine to live as a platform-level service in zv::files, in platform/files/replace_file.h, so that code outside fileio, such as the results panel and the engine's FS_CloseFiles, can use it. Today the results panel falls back on its own ofstream-plus-rename and the engine on a direct rename, and both lose the failure reason. Moving the routine out is better than having modeling code include fileio's file_store.

For this file the change is small. I swap the include and qualify the call as zv::files::ReplaceFile. The arguments stay the same, including the false flag, the return check against 0, and the popup text. Files that still use other parts of file_store keep that include and also gain the new one. The test that saves a project and reopens it should keep passing, now through the new namespace. The remaining check is that the existing behaviour still holds: a failed write returns -1 and the popup includes the reason.